The simulated HID bus always delivers a full-size input report, so it cannot reproduce what hidraw does on Linux. There, a read can hand over any input report that arrives, including a shorter one with a different report id. The reader needs to skip such reports and keep waiting for the logger's real answer. Without a way to inject a short, foreign report into the simulator, that behaviour cannot be tested. Tests should be able to deliver an unsolicited report of a chosen length and see it read back at exactly that length.

Right now `SimBus::InjectReport` takes only a `Report` and calls `Deliver`. `Deliver` queues a `Pending` holding a due time and the report. `WaitRead` then copies `REPORT_SIZE` bytes and sets `count` to `REPORT_SIZE`, every time. So a read can never complete short, and the reader's new check (drop anything that is not a whole report with id 0x01, then keep reading) is only half testable. A wrong report id can be injected today, but a short length cannot.

I want the length to travel with the queued answer. `Pending` gets a length member that defaults to `REPORT_SIZE`. `Deliver` takes a length with the same default, and `InjectReport` takes one too. Ordinary answers from the logger keep their full size without touching any call site. In `InjectReport` I clamp with `std::min(length, REPORT_SIZE)`, so an oversized request cannot make `WaitRead` copy past the report buffer. `WaitRead` then copies `next.length` bytes and sets `count` from it. The local reference must be read before `pop_front`, so I assign `count` first and pop afterwards. A length of zero is allowed. It yields a completed read with count 0, which the reader's condition (`count > 0 && ...`) passes to `TakeReport` rather than dropping. That case probably deserves a look in tests. The header comment on `InjectReport` should explain the hidraw reason.

I'm also filling in the trailing member of the device entry in `EnumerateLoggers` with `{}`. That struct seems to have gained a field elsewhere, and an explicit value keeps the aggregate initialisation clean. A test should inject a short report, or one with a foreign id, while an answer is pending. It should check that the reader ignores it without sending anything again, and that the following full report 0x01 is taken normally.